The YAML writer fixes two forms after its emitter runs. A single-quoted text that ends in U+2028 or U+2029 must close its quote right after that break. A text that begins with U+FEFF must be double-quoted on one line with every character escaped. Each fix is tested only on its own. We need a test showing both fixes stay correct when they appear together in one document.

Today each mend has its own coverage, but nothing tests a document that needs both. Since the writer changes the emitter's output afterwards, one mend could probably shift or disturb bytes that the other relies on. The risky layouts are interleaving in either order, list entries, a nested map at two-space indent, and a value after the nested map. The fuzz checker's CheckQuotedForms is also getting stricter. It will compare a U+FEFF text's source against the exact form daemons write: the short escape where one exists, otherwise \x, \u or \U by size, with upper-case digits. It will also reject such a text that is not double-quoted. So the writer test should pin that exact form, not just "escaped".

I want one test, BothMendedFormsInOneDocument, that compares the whole output byte for byte. Plain ASCII after the BOM must come out as \x61, \x20, \x62 and \x2F, because nothing stays unescaped. There is one edge case: a text that begins with U+FEFF and also ends with U+2028. Only the double-quoted form applies to it, with the break as \L and é as \xE9, and it must not also get the single-quote mend. The single-quoted entries keep the raw UTF-8 break just before the closing quote, in the top-level map, the list and the inner map.